Some members of this scrollable window class look meaningful but do nothing. The spareHook virtual is never invoked, and m_previous_mouse_point is stored but never read. Readers waste time tracing them. These members should be marked in place as inert, matching how the spare fields in the cell class are described.

The class declares a virtual spareHook(int32_t) with an empty body. Alongside the real hooks (onLeftClick, onRightClick, onDoubleClick) it looks like an extension point, but nothing calls it. m_previous_mouse_point sits next to m_mouse_point, so a reader expects motion-delta logic. As I understand it, setMousePoint keeps it updated, yet no code reads it. Without a note, each reader has to search the project to find this out.

I could delete both members. But removing a virtual changes the vtable layout, and removing a field changes the object size. Anything that depends on either would break, and I haven't checked all of that. So I'll only annotate them with a short "inert" comment in the same wording as the cell class's m_spare_flag and m_spare_value. Behaviour and layout stay the same. Because of that, no test has anything new to pin down beyond the build still compiling.